When a tech base change or a withdrawn offer drops a mech's engine, gyro or targeting system back to the standard type, the code passes a bare 0 to the setters. The fall-back should name the standard type it means, so readers and future reordering of the type lists cannot silently break it.

In ApplyTechBase, the tech base reset sends the engine back to the standard engine with SetEngineType(0) and the targeting system back to the standard system with SetTargSysType(0). The comments call these the standard engine and standard system, but the code depends on index 0 happening to be that type. The same literal appears in the fall-backs in CoreSubject::OfferList for engine and gyro, and in WeaponsSubject::offerTargeting. I plan to pass EngineFusion, GyroStandard and TargSysStandard at every call site, so that the intent reads in the code and a change to the enum order shows up in one place. Wrapping the setters in reset helpers would hide the assignment away from the combo reselection it pairs with, so I keep the calls where they are.

One edge remains. The combo lookup still uses gGetTargSysName(0) to find the standard entry. That 0 probably also means TargSysStandard and should get a look. A test should check that these constants equal the values the setters previously received, so behaviour does not change. It should also confirm that after a tech base switch the mech reports the fusion engine and the standard targeting system.